Loading a picture of any format reports its failures without naming the reader that failed. A damaged PNG or TIFF comes back as a bare failure code, so messages cannot say which loader was at fault. Worse, asking for a file's format quietly answers "bitmap" when the file is missing, is a folder or pipe, or cannot be read, and the caller only learns why by loading it. The API should instead return errors that carry their operation, including from format detection, and callers should be unable to ignore them. The public entry points are now called parsePicture and loadPicture.

Today `detectPictureFile` opens the path and reads up to sixteen bytes only when the file is regular. When the open fails, or the file is not regular, it returns `PictureFormat::bmp` so that the bitmap loader will produce the message later. It never checks `ferror` after the peek, so a read error passes for a short file. `tryParsePicture` and `tryLoadPicture` return `std::optional<Failure>`, a code with no operation attached. The caller would have to call `pictureLoadOperation` itself to name the reader, while the bitmap path through `tryLoad` returns the same bare code. `startPicture` returns a bool from `tryAllocateZeroed`, and it never marks the bitmap it builds as top-down, although it writes a negative stored height into the header.

I want every entry point to return `std::optional<Error>` marked `[[nodiscard]]`, with the operation already bound through `detail::named`. Open, regular-file and read failures are named "bmpLoad", as the header promises ("as bmpLoad() says of them"). Failures inside a format's reader are named by `pictureLoadOperation(*format)`. I could have kept the `Failure` return and left naming to callers, since the format is already an out-parameter. That would leave each caller to repeat the same mapping, and it would mix badly with the bitmap path, which now goes straight to `dwt97::bmpLoad` or `dwt97::bmpParse`. Their `Error` should pass through untouched rather than be renamed.

The open-and-peek sequence appears in both `detectPictureFile` and `loadPicture`, so I am pulling it into one helper. It opens the file, requires a regular file, reads the first bytes and checks `ferror`, closing the file on every failure. That fixes the unchecked read error in detection too. The dispatch over formats also moves into a private reader switch. `bmp` and `other` both fall to `unreadFormatFailure` there. Callers route `bmp` to the bitmap functions before reaching it, so only `other` actually lands on that branch.

`loadPicture` keeps its order of checks. A bitmap, or a file with no other signature, is closed and handed to `bmpLoad`. An `other` format is named from its peeked bytes alone. Any other format then runs through a chain of checks: a size over `SIZE_MAX` is out of memory, a failed `fseek` is `loadRead`, then comes the allocation, then a short `fread` is `loadRead`. The file is closed once, and the buffer is released once whether or not it was allocated. `releaseZeroed` therefore gets a null pointer when an earlier step failed, and I need to confirm it tolerates that, since the old code returned before ever reaching it with null.

Other code has to follow. Every reader that calls `startPicture` must now treat a returned failure, not a false bool, as the error. `tryAllocateZeroed` becomes `allocateZeroed`, which reports through an out-parameter. `startPicture` sets `topDown`, matching the flag the bitmap loader now sets from a negative stored height. `pictureFits` leaves this file, and the size limits probably live on as shared constants such as `kMaxHeight` and `kMaxPixels`. Callers of `detectPictureFile` must handle an error instead of relying on a fallback to bmp. The Python binding and the command-line front end probably need updating for the new names and return types.

Tests should pin down the following:
- `detectPictureFile` on a missing path gives loadOpen named "bmpLoad"; on a directory it gives loadNotRegularFile.
- `loadPicture` on a truncated PNG or TIFF names that format's reader.
- A GIF yields its not-supported failure under the GIF operation.
- A bitmap path gives exactly what `bmpLoad` gives.
- `parsePicture` over memory bytes names the reader the same way `loadPicture` does for the same content.
- A top-down picture built by `startPicture` has `topDown` set.